Some source lines around the animation feature don't match the layout the project's formatter produces. Two long usage-error messages in the option parsing are affected. So are a few statements in the animation renderer and its tests. A formatter check or run would rewrite them. I want them laid out the way the formatter wants, with no change in behaviour.

In ParseOptions, the --animate branch throws three UsageError messages, and two of them are string literals split over two lines. The first literal starts on the same line as the throw, so its continuation is aligned far to the right and the first line runs long. The formatter breaks that differently: it moves the whole message argument to a new indented line. The same kind of drift shows up elsewhere. In the animation renderer, short switch cases fit on one line. The interrupted-frame message and some test expressions wrap at different points. A keyframe initializer in the test needs to be split. This all looks like the result of running the formatter with the project's column limit, probably after these lines were written by hand.

I'm only re-wrapping lines, not rewording anything. The concatenated literals have to stay byte-for-byte the same, because tests probably compare the user-facing messages. No conditions change, and the throws stay in the same places. The existing tests should pass unchanged. A clean formatter check over these files is what pins the result down.